The balance checks misjudge two kinds of valid sample data. A posted voucher row whose quantity is -1, the "no quantity" mark, is summed into the per-account quantity moves, although quantity balances leave such rows out. The rate-adjustment check always multiplies the foreign balance by the end rate, so a currency quoted with a dividing operator, such as a yen entry at rate 20, is flagged wrongly. Both checks should follow the ledger's own rules so generated samples validate cleanly.

In checkBalances, qtyMoves gathers every posted, non-deleted GLVch row with a non-null FQty up to the current period, keyed by account and period. It splits the quantity into debit or credit by whether FDebit has cents. A row with FQty of -1 is a marker, not a move. The generator now skips it when building its quantity series, so the check has to skip it too, or the reconstructed balances will disagree. The fix is one more condition, v.real(i, "FQty") != -1. It is an exact float comparison, which works because -1 is stored as an exact value.

In checkRateAdjustments, FBalAdj is compared against llround(FBalFor * FEndRate). A currency whose GLCy FOper is not "*" converts by division instead. I look up the row's currency in GLCy and divide when the operator differs. The rule is "not *" rather than "== /", to match the voucher check's dividing set. Building a set once would avoid repeating the scan for every history row, but GLCy is tiny, so a loop in place is fine. A currency missing from GLCy defaults to multiplying. Rates of 0 are assumed absent. A test should feed a JPY row with FOper "/" and FEndRate 20, where FBalAdj equals FBalFor / 20. It should also feed a -1 quantity row and confirm the quantity balances still match.